On a phone window, a finger that comes down on a map pin and then drags does not pan the map the way it does from bare map. It selects the pin the moment it touches, and the callout shows, even though the user meant to move the map. The map should behave like the phone. A drag that starts on a pin pans the map under the finger in any direction and selects nothing. A tap on a pin, or a touch that wobbles only a little, selects the pin and shows its callout. A tap on bare map deselects. When scrolling is off, a drag should neither move the map nor select anything.

Today the map decides a pin's selection at the moment of the press. The existing test shows this: it sends a bare MouseButtonPress straight to the merchant's annotation view and expects the merchant to be selected at once, with no release. MapView's own handlers only cover the bare map. mousePressEvent records the press position. mouseMoveEvent pans once the manhattan length passes kDragThresholdPixels, and it returns early when m_scrollEnabled is false. mouseReleaseEvent deselects whatever is selected if no drag happened. So a finger landing on a pin has already chosen that pin before anyone knows whether it will drag, and it is unclear whether the map ever sees that gesture as a pan.

The cause is that the decision comes too early. On the phone, a press is only a candidate tap until the finger lifts. I want MapView to own the whole gesture. On press, it notes which annotation lies under the point by walking up from childAt until it finds a MapAnnotationView, and it keeps that in a member. It selects nothing yet. On release, it works out whether the gesture was a tap. If it was, the remembered pin is selected, but only if it is still among m_annotations. If nothing was under the finger, the current selection is dropped. Any other gesture does nothing to the selection. The annotation views probably have their own press-to-select handling, and it has to stop selecting on its own or let the press reach the map. I still need to check how those views take the mouse today.

For the threshold I'd rather use the shared isPastTouchSlop than keep the private 4-pixel manhattan check. Then the map agrees with the lists and the pager about what a tap is. I also want to drop the tap test in the release handler into the same helper, so that a lift far from the press with no move event in between is not taken for a tap. Past the slop, m_dragged has to become true even when scrolling is disabled. Otherwise a pinned map would turn every drag into a tap and select the pin. The m_scrollEnabled check therefore moves below the slop decision and only guards the panning. Moving by hand still ends user tracking, as before.

The edge cases are these. A drag that starts on a pin must leave an existing selection of some other pin alone, not clear it. A press whose pin is removed before release must not select a stale annotation. The pressed annotation must be cleared on every release, tap or not, so it cannot leak into the next gesture. A slight wobble such as 4 by 6 pixels still counts as a tap.

The old synthetic-event part of the selection test goes away, because it sends events straight to widgets in a way no real touch would. In its place I'll add a fixture that puts the map in a 375 by 667 kit::Window. It has a merchant pin at the centre and a second pin above it, and it drives a support::Finger through the window the way the window system would deliver touches.

The tests should pin down the following. Drags from the pin go up, down, sideways, slanting, and just past the slop at 11 pixels. Each one moves the merchant's coordinate on screen by the drag to within a pixel, and none selects anything or shows the callout. A drag from a pin keeps another pin's selection. With scrolling off, a drag neither moves the map nor selects. A tap selects, and the test checks the pixels: the white callout sits above the pin and is centred on it. A small wobble on the other pin selects that pin instead. A tap on bare map deselects. With scrolling off, a tap still selects.